The decode-helper tests repeat the same "keep polling the decode service until the job stops running" loop in more than one place. The test that kills the helper from outside writes the loop inline, while a later test section has its own copy. I want one shared way of waiting for a job to end, used everywhere, so the tests stay consistent and are easier to read and change.

In HelperKilledFromOutsideIsReplaced, the test sends SIGKILL to the helper. It then loops on decodeServicePoll(100, &image) while the state is DECODE_RUNNING, and checks that the final state is DECODE_FAILED within 1000 ms. Further down, after sixteenBitPng, an anonymous namespace already has a finish(DecodedImage*) helper that runs exactly the same loop. The only reason the kill test can't call it is ordering: finish is defined after that test, so the name isn't visible there. That separate anonymous namespace also sits right after another one that just closed, which is redundant.

Rather than forward-declaring finish or keeping the inline copy, I'll move the helper up into its own anonymous namespace just before HelperKilledFromOutsideIsReplaced and add a short comment. The kill test then becomes EXPECT_EQ(finish(&image), DECODE_FAILED). Removing the old definition merges the two trailing namespaces into one. Behaviour doesn't change: same 100 ms poll argument, same loop condition, and the timing check still wraps the whole wait. Other tests that call finish need a look to make sure they come after the new position; they probably do, since they were already after the old one. No new test is needed. The existing kill test should still pass, failing fast and then showing the reloaded green image.